When a folder is listed in a way that only says what kind each entry is, with no length or last-change time, the walk cannot tell whether the texts read ahead for a file still hold. It ends up reading those files again itself. Reads done ahead should still be used in that case, and a file should only be looked at when there is something to hold to.

Today `WalkFolderMatch::ReadOf` matches a read done ahead only by the file's name, length and time of last change, all taken from the listing. A kinds-only listing hands out entries without those two values, so nothing matches. I want two checks. `WalkFolder::TypedOnly` tells such an entry apart: its attributes are exactly `FILE_ATTRIBUTE_NORMAL` or `FILE_ATTRIBUTE_DIRECTORY`, and its last-write time is zero. `WalkFolderMatch::Holds` says whether a read ahead of that name exists while the folder still holds. With both, the walk can look at the file to get its stamp only when there is a read to check it against, and skip the look otherwise. `Holds` walks the same `read_` cursor as `ReadOf`, skipping names listed before, but it stops on a match without passing it. That means it must be called in listing order and before `ReadOf`, which then still finds the entry. `kLongRun` moves into the header as an inline constant, probably because the walk code now needs it too.

One edge case needs care. A real entry with those exact attributes and a zero time would be taken as typed-only, but that only costs a look. Tests should pin down several things. `TypedOnly` is true for both attribute values with a zero time, and false with a nonzero time or other attributes. `Holds` is false when the folder does not hold. It skips earlier names and misses absent ones. After it returns true, `ReadOf` still returns the matching read.